Several places start raw threads on their own. Each handles a thread that fails to start, and joining on every way out, in its own way or not at all. In the tests, an early exit from a test body can leave a thread unjoined. Thread creation and ownership should work one way everywhere, so that parallel loops and threaded tests stay correct when threads are scarce or a test ends early.

ParallelFor now keeps its helpers in a local JoiningThreads, a vector of std::thread whose destructor joins them all. It reserves wanted − 1 slots and starts helpers numbered from 1 while worker < wanted. If a start throws std::system_error, it breaks out and lets the threads already running share the items. Worker 0 is the calling thread, which runs TakeItems itself. The logic is sound but private to this file, and the tests still use bare std::thread with a hand-written join. I want one owner for this: the pool in thread_pool.h, which I expect to start up to the number of threads asked for, report how many it actually got through Threads(), and wait for its work when it goes.

With the pool, ParallelFor asks for wanted − 1 threads. When wanted is 1, that is zero threads. It then queues one TakeItems call for each worker from 1 through helpers.Threads(), so numbering still runs 1..n with no gaps. The loop state and the work are captured by reference, so the pool must finish before the block ends, which its destruction should guarantee.

The test helpers move to the same pool. The cutter test also needs run_over set on every exit path, or waiting on the cutter could hang. The file's thread includes go away. A test should pin down that every item is visited exactly once and that worker indices stay below wanted, including when fewer threads start than were asked for.